The loopback command and the sweep's loopback receiver each carry their own copy of the code that plays a signal while recording the input, and of the check that the sent frame came back. The copies can drift apart. Both paths should share one behaviour, including the same failure reporting.

Today Loopback and ReceivesThroughLoopback both start a thread running CaptureSamples for a given number of seconds at the signal's rate. They play the signal on the main thread, join, and then turn either failure into a Failure. A playback failure wins. A recording failure becomes kExitFailed with "Cannot record: %1". Both files also compare the decoded frames against the first bSendCnt bytes of the frame. I'll move the play-and-record step into the decode input header as PlayAndRecord, taking the player, signal, seconds, device and an output sample vector. Loopback passes its extra seconds in and the sweep passes none, so the duration stays with the caller. The thread include goes with it.

The frame comparison becomes CarriesFrame, used by both commands. The sweep's request JSON moves to RequestJson, whose exact output needs a look. Since LoadPlayer now takes volume and device, its callers need checking too. A test should pin down the failure order: a play failure is returned in preference to a record failure, and a failed capture still yields the "Cannot record" message.